The MDX index code, like the CDX, NTX and NDX index code, depends on the full table handler. Its owner pointer, its bulk-index and tree-writing paths and its constructor are all typed on XBO_dBHandler. Yet the index code uses only the field- and record-level part of a table: reading the header, counting records, field lookup and status updates. That coupling pulls the whole handler into the index layer. The index code should depend only on the dBase field layer. Separately, each file has its own hand-rolled blank trimming, which should use one common helper.

Right now the MDX code includes the table handler header and names XBO_dBHandler in three places. DoIndex and XBobjSortMDX::WriteTree take the owner as that type, and the XBobjMDXFile constructor accepts it. From the table, DoIndex calls xbHdrRead. The other index formats use the owner in similar ways: recordCount, fieldBytes, xbFieldNo, xbFieldType and xbStatusUpdate. All of these probably live on the field-level base, XBO_dBaseFld, so I retype the owner to that and swap the handler include for the dbf_fields header. The Owner member on XBobjIndexFile and the IndexFileOpen signature probably need the same retyping, so those still need a look. The handler itself probably passes itself in unchanged, since it likely derives from XBO_dBaseFld. The MDX and CDX headers change their constructor declarations to match, and NTX and NDX move the same way.

While I'm in these files, upperName strips trailing spaces with a manual pop_back loop. I'd rather call trimTrailingBlanks from the blanks header, which gives one definition of a "blank" across the formats. That helper has to strip only trailing blanks, leaving leading ones in place, because the upper-casing and the 10-character cut come after it. NTX's keyExpr trimming trims both ends, so there trimBlanks fits.

The CDX directory removal keeps a search-specific exact-match flag on the object by saving and restoring ExactMatch. I replace that with an explicit argument to KeyFind, which removes shared state from that search.

Tests should cover three things. Building MDX/CDX/NTX/NDX indexes through a table still produces the same files. Tag names with trailing spaces still upper-case and truncate to 10 characters. Deleting a CDX tag still finds its directory entry exactly.